The only test hook for file writing is too narrow. It can make replaceFile's writes fail once a running byte total is passed, and that fault stays armed across calls until it is switched off. Tests cannot make the underlying write return a short count, report an interruption, or fail with a chosen errno. So the retry paths in the write loop go untested, and fault state can leak between tests. Tests should be able to put their own POSIX-style write in place of the system call, and then restore the real write afterwards.

Today writeAll mixes fault injection into the production loop. With gWriteFailureAfter armed, it trims each chunk so the cumulative gBytesWritten stops at the limit, writes up to that point with ::write, and then returns false. The counter only resets when injectWriteFailureAfter is called again, so one test's writes can eat into another's budget. The only behaviour this can produce is "partial write, then failure". A real file almost never gives a short write or EINTR, so the short-write and EINTR branches of the loop never run under test.

I'll replace the counter with a swappable function pointer that has the POSIX write contract: it returns bytes written, or -1 with errno set. The default, systemWrite, just wraps ::write. writeAll becomes a single loop over gWrite. It retries on a negative result with EINTR, fails on any other non-positive result, and otherwise advances by what was written. Adding more knobs to the byte-count fault would keep growing test logic inside the real write path. A replaceable call lets each test script exactly the sequence it needs. With std::max gone, the algorithm include can go too. The header's injectWriteFailureAfter becomes a type alias plus a setter, and passing nullptr restores systemWrite. Any existing test that arms the old fault probably needs rewriting, and I still need to check for those.

A replacement has to honour the contract. A return of 0 fails cleanly. A fake that returns -1 with EINTR forever would spin, and one that returns more than it was asked for would wrap size, so fakes must set errno and stay within bounds. Tests should pin down that short writes are resumed until every byte is out, and that EINTR is retried. They should also check that a hard error makes replaceFile return false and leaves the earlier file intact, and that nullptr brings back the real write.